Loading a cabinet impulse file that is not FLAC can stall. When the file reaches the framework's FLAC reader, libFLAC searches the whole file for its stream marker before it gives up, and a large file of the size we allow takes most of a second to be refused. The FLAC reader should only be asked to read files that actually start as FLAC, the way libFLAC recognises them. Real FLAC files, including ones behind an ID3v2 tag, must still load with the same samples. Files that merely contain a FLAC stream further in should be refused quickly.

Today createReader builds its own AudioFormatManager with registerBasicFormats and tries every known format in order. It walks the Ogg pages before the Ogg Vorbis reader, or before a WAV reader that hands its file to it, and reads the chunks of WAV and AIFF. FLAC gets no such guard, so any file that WAV and AIFF don't claim goes to the FlacAudioFormat reader. libFLAC then scans the file to its end looking for "fLaC". For 64 MiB of zeros that search is slow, and it is all wasted work.

The fix is to skip the FLAC format unless the bytes start as libFLAC would accept them. That means the marker at offset 0, or directly after an ID3v2 header: "ID3", then version and flags, then a four-byte syncsafe size at bytes 6 to 9, whose 7-bit groups give the tag length, plus 10 for the header. libFLAC accepts nothing else after a tag, not a footer and not junk, so I won't add footer handling or a search of my own. Junk before the marker is a file libFLAC only found by searching, and refusing it is acceptable. I check with bounds so that a tag size pointing past the end of the file fails cleanly: at must be at most size, and size minus at must leave at least 4 bytes. The largest syncsafe size is well under any overflow risk for size_t. Identifying the format by dynamic_cast matches how the code already finds the Ogg and WAV formats.

To test that the FLAC reader is never even asked, I need to inject formats. So createReader gains an overload that takes a const AudioFormatManager&, and the old signature builds the basic set and forwards to it. The header comment should note that the FLAC reader is only tried for files that start as FLAC, and should drop the old claim that a huge file makes the reader scan for seconds.

The test registers a counting FLAC subclass. The cases that should be counted once and decode to the plain samples are: plain FLAC, FLAC behind a 1000-byte tag, and FLAC behind an empty tag. The cases that should reach it zero times and be refused as not audio are: leading junk, a tag followed by junk, a tag with a footer, a tag size beyond the file, and 64 MiB of zeros. For that I need a builder that writes an ID3v2 tag with an optional footer.